MemeBase answers the question of whether two database paths name the same file. Today it does that work on its own, and that logic lives in this backup code rather than in the Windows-path layer. Other callers probably need the same answer. It should come from one shared place in that layer so that every caller agrees.

Right now MemeBase returns false if either path is empty. Otherwise it maps both paths through winhost::FullPath and ToHostPath. If both files exist, it asks fs::equivalent. If not, it compares the weakly canonical parent folders, then compares the file names with MemeTexte, ignoring letter case. A WinError from an unmapped drive is caught and turned into false. That is a fair amount of host-filesystem knowledge to sit in the backup module. I'd rather the path layer own it, since that layer already knows about drives and case-insensitivity.

So I'll reduce MemeBase to the empty-string guard plus a call to winhost::SameFile. The <filesystem> include goes away with it. For this to work, SameFile has to keep every behaviour that exists today. It must return false for paths that no drive maps, and not throw. It must use identity when both files exist. For files that don't exist yet, it must compare the folder and a case-insensitive name. It may need to be added to winhost, and that still needs a look. Tests should cover the same file reached by different spellings, names that differ only in letter case where the file doesn't exist, an unmapped drive, and empty input.